Each Ethernet I/O operation still touches the general heap. That covers every command write or read and every image request through the interface, the control pipe and the camera image I/O. Asio allocates its operation state through the completion handler's default allocator, and the transfer records and list nodes are plain heap objects too. At high frame rates this per-operation allocation adds load and jitter to the frame path. The goal is that steady-state transfers reuse memory instead of allocating afresh each time, with completion behaviour unchanged.

Today enqueueTransfer builds the completion as a lambda that captures a copy of the KhwSingleTransfer handle and calls tEthTransfer::handleIoCompletion. A lambda has no associated allocator, so Asio falls back to its default recycling for the operation block. I want control over that block so it comes from the same recycled pool as everything else. The natural way is a small named handler type in an anonymous namespace with an allocator_type of KuRecyclingAllocator<char> and a get_allocator that returns it. Its call operator forwards to handleIoCompletion exactly as the lambda did. It holds the transfer by value, so the handle still lives as long as the handler and is released when Asio destroys it. The handler must stay copyable and stateless apart from that handle. I make it const at the call site, which is fine because Asio copies or moves it in.

In handleIoCompletion I also switch info.call() to info.notify(). That fits how the record reports completion now, but I still need to confirm that notify() covers everything call() did for waiters and callbacks.

Everything else comes along in the same change. The tEthTransfer records get class-level new/delete backed by KuRecycling. The transfer lists use a recycling allocator for their nodes, so the stored iterator types become tTransferList::iterator. The same applies to the control pipe's requests and readers, the camera image list, and KhwTransfer's vector. A test should run many command and image transfers back to back and check that completions, byte counts and error codes still arrive. It should also cancel or time out operations and confirm the handler still frees its handle. The benchmark should show no heap allocation per frame once the pools are warm.